Setup creates the running-setup event only to check whether another run holds it, then lets it go at once. A second setup started while one is running is therefore not refused, and it can empty the temporary directory the first run still works in. This also happens in network mode. Each run should hold the guard for its whole life. An unattended run that is refused should exit with the Windows "another installation is in progress" status (1618), so fleet tools know to retry.

Today setupCreateRunningEvent creates the named event, notes whether it already existed and returns a bool. The local handle closes on return. In its comment, setup says it never keeps the event, so the check only catches some other process that holds it. Two setups therefore see each other only when their checks overlap. The start-up step also skips the check in network mode, even though the temporary directory is local whatever the target. I want the handle moved into ctx.runningEvent so it lives until setupExit resets it. The reset goes after the temp tree is deleted and the service manager is closed, so a later run cannot take the directory too early. The step then runs in network mode too. I return an int status instead of a bool. An attended refusal is kErrRunningEvent, as before. A silent refusal is a new kErrAnotherSetupRuns equal to 1618, because unattended callers read the exit code. Since the step now returns a status instead of a bool, it plugs straight into kSteps rather than going through failsWith.

Edge cases: if the event cannot be created, it still shows the box and returns kErrRunningEvent. If the event already exists, the handle is dropped and never stored, so a refused run cannot keep it alive. The declaration comment changes to match. The test should pin down a few things. The first take returns 0. A second take while holding returns 104 when attended and 1618 when silent. After a reset the take succeeds again. A foreign holder gives 104 and leaves ctx.runningEvent empty. No box is shown in any of these cases.